When an experiment has an observable built from SVD amplitudes, the shell's per-frame update does not settle. After a simulation finishes, the coefficients get solved and the experiment needs one more simulation. But nothing ensures that the follow-up result is simply taken back, so the experiment can keep re-simulating frame after frame. Wanted: the first finished simulation solves the coefficients and requests exactly one more. The second finished simulation is consumed and the experiment goes idle, with no further requests while idle.

Today vek::update walks the experiments each frame. When an experiment reaches KSS_SIMULATED, it either takes the result back, which counts in vek::updateConsumed, or marks the experiment dirty and requests again. For a transformed observable such as "A*svd_111", solving the SVD coefficients changes the observable. So the finished simulation looks stale, and the experiment is probably sent back to the queue. If nothing records that the coefficients were already solved for this run, the next finished simulation triggers the same solve and re-request, and the loop never ends.

I will track the one-time solve in the experiment's properties with an "svdCoefsUpdated" flag. The first time, update solves the coefficients, sets the flag and re-queues. When the next simulation finishes with the flag set, update consumes it and clears the flag, so a later edit can trigger a fresh solve. I prefer keeping this on the experiment rather than as shell-wide state, because several masters can settle independently. The re-request has to happen in the same frame, so the status goes straight to KSS_QUEUED, not idle then queued.

The test builds one experiment, adds the SVD observable under simulationLock, and sets an initial condition for A. It compiles, simulates once, then forces KSS_SIMULATED under statusLock. It checks four things after the first frame: status is queued, there is one request, the flag equals 1, and nothing is consumed. After the second frame the status is idle, the flag is gone and one simulation is consumed. Three more frames must add no requests.